Floating tool windows misbehave in several places. When the form they belong to is an MDI child, they are not kept above the MDI frame and stay visible when that frame is hidden or minimised. In "on top of all forms" mode they stay topmost even when disabled. In "on top of parent form" mode they are not topmost when that form is stay-on-top. If something else takes the mouse during a drag, size or close-button press, the operation stays stuck. Docks keep stale backgrounds after a system colour change. With the cursor-clip option set, sizing should keep the pointer on the work area.

Today a tool window registers a window watch in its constructor. The watch calls RefreshVisibility on every event while the window floats undocked, so any form moving or being shown anywhere triggers a refresh. applyFloatingMode handles the two modes crudely. In fmOnTopOfAllForms it always sets fsStayOnTop. Otherwise it sets fsNormal with ParentForm as owner. ShouldBeShown looks only at the parent form's visibility and minimised state. None of this knows about MDI. An MDI child lives inside its frame, so the window needs the frame as owner, and it should hide when the frame is hidden or minimised.

I'll add MDIParentOf. For an fsMDIChild form it walks Screen's forms and looks for the fsMDIForm whose MDI children include the form. It returns nullptr if no frame is found, and returns any other form unchanged. ShouldBeShown then refuses to show when the frame is missing, and also checks the frame's Visible and WindowState when it differs from the form. OwnerWindow captures the owner rule once, and applyFloatingMode uses the same rule. Topmost handling moves into SyncTopmost. In all-forms mode the window is topmost exactly while Enabled, so EnabledChanged has to call it. In parent-form mode it mirrors whether the owner is fsStayOnTop. SyncTopmost only touches the form style when the wanted state differs, so re-applying it is cheap. RefreshVisibility calls it just before Show, because the owner's style may have changed while the window was hidden.

For notifications I'll switch from the raw watch to RegisterHookCallback with hkActivateApp and hkWindowPosChanged. That service now passes the window and SWP flags, so I can filter properly. On activation the window refreshes. On a position change it refreshes only if all of these hold: a show or hide flag is set, the mode is fmOnTopOfParentForm, and the window is not the floating form itself. The changed window must also be the MDI frame, the parent form, or one of its parent controls. Plain moves are then ignored. The designing state goes to the service, which by its own description installs nothing while designing. The destructor pairs the registration with UnregisterHookCallback.

Losing mouse capture needs handling on both the docked control and the floating frame. MouseCaptureLost ends a move without accepting it, the way Esc does. The frame version also cancels sizing. Both versions reset the pressed close-button state and invalidate so the button repaints.

For cursor clipping during sizing, BeginSizing clips to Screen->WorkAreaRect only when the option is on and MonitorCount is at most one. With several monitors a single work area would trap the pointer on one screen. EndSizing releases the clip, and so must the destructor when sizeEdge_ shows a size is still in progress. Otherwise the cursor stays confined after the window is gone. The dock gets a SysColorChange override that calls backgroundChanged when it has a background, mirroring ColorChanged. The headers need the matching overrides and declarations.

Tests should cover several cases. The floating window should hide when the MDI frame of its parent child form is hidden or minimised, and come back when the frame is restored. A moved frame alone should not flip its visibility. Toggling Enabled in all-forms mode should toggle Topmost. In parent-form mode a stay-on-top parent should give Topmost. A capture loss in the middle of a move or size should end it without applying the new position or size. ClipCursor should be released after sizing ends, whether the size is accepted or cancelled.